When the game crashes today, whether from a segmentation fault, an abort, or an exception nobody catches, players and maintainers are left with almost nothing to go on. Nothing says where in the run it happened or what the stack looked like. It is also not pinned down that a crash, even one in the middle of writing the save, leaves the existing save and its backup intact. The wanted outcome:

- Any such crash ends with the fatal signal's conventional exit status.
- A short notice goes to stderr.
- The log gets a report with the frame number, the signal name, a readable backtrace that names the program's functions and, for an uncaught exception, its message.
- The player's save and backup stay exactly as they were.

The `ProgramEdges` tests launch the real binary under the offscreen video driver, with a scripted input file and `timeout 300`. They then check the exit code, stderr, the log, the save and its backup. They cover missing and damaged data at start-up, where the promise is a warning or the report and never a crash. Nothing yet exercises an actual crash, so the crash path could be silent or could damage the save without any test noticing. That gap is what I'm closing here, alongside the handler work in the program itself.

I want the crashes to be deterministic, so I'm not relying on killing the process from outside at a random moment. The program needs a test hook, read from the environment, that raises a fault on purpose. It covers three kinds:
- a segmentation fault, which with no frame given lands at frame 60;
- an abort at a chosen frame;
- an uncaught exception at a chosen frame.

The script presses F11 after the menu appears and closes 400 frames later. The crash therefore comes while a profile change is pending but not yet written, and the save must still equal `Good` and the backup `Older`. That pins down a deliberate choice: the crash handler must not attempt a save. State at that point can't be trusted, so leaving the last good file is the right outcome.

The expectations follow from how the handler should end. After logging, it should restore the default disposition and re-raise, so the shell sees 128 plus the signal number. The terminate path ends in `SIGABRT` like a plain abort. Stderr and the log both carry "Crash: signal" with the signal name, and the log also carries "Crash at frame" with the frame. For the exception case, the log should contain the exception's message.

A backtrace of one or two lines would be useless. So I count the non-empty lines after "Backtrace:", skipping a bare carriage return, and require at least five. I also require "tolvaren(main+" to appear, so symbols are really resolved. That probably means the executable has to be linked with its symbols exported. The build settings still need a look for that.

Since these runs now die by signal, core dumps could pile up in the test directory or slow things down. I'm prefixing the shared `Run` command with `ulimit -c 0`. The tests need `<csignal>` for the signal numbers.

The harder case is a crash during the save itself. The save-at-exit writes a temporary file and then replaces the real one. A second environment hook will make it pause after the temporary file is written. The test starts the program in the background and polls for `SavePath() + ".tmp"`, for up to 600 checks 0.05 s apart. It then sends `SIGSEGV` and waits. The expectation is:
- exit status 128 + `SIGSEGV`;
- the crash line in the log;
- the save and backup byte-identical to before, and both still parsing to a non-empty event list.

This proves a crash before the replace leaves no half-written file in place of either.